When the disk fails under the daemon, an apply or clear today goes ahead anyway. It writes and removes every board file, logs each one it could not flush, and answers -2. The daemon now keeps the configuration in force in a state file of its own, reported back through "in_force" and kept across restarts. If that state cannot be made durable, the daemon must not change the configuration: the request should be refused with -2, stop early, and touch no interface. Otherwise a restart would report a configuration the disk does not hold.

Today the FailingDisk test models a board whose folders cannot be flushed. It expects an apply and a clear to walk the whole file list and log "cannot write" for each file. That list runs from /opt/.cmd.txt through the interfaces file, resolv.conf and the per-container files, plus "cannot remove" for .ipconfig.txt and .hostinfo, before answering -2. That reflects the old order: write everything, then report. With a persisted in-force state, that order is wrong. The state file says the configuration is changing, and everything after it relies on that being on disk. If it is not durable, carrying on leaves the board changed while a restart would read an old or missing state.

So in the new order, the record (/opt/.cmd.txt) and the state file are written first. If either cannot be flushed, the request ends with "set_net_conf not carried out: what is in force could not be recorded" and -2. No further file is written, and ifdown and ifup never run. I prefer this to keeping the per-file walk and adding the state file to it. A half-applied configuration with an unrecorded state is exactly what the state exists to prevent. The failures of each batch file and each removal still deserve coverage, but they belong in the board files' own tests, not in this end-to-end one. The comment above the test should say so.

The test should pin the exact sequence, not look for substrings anywhere. For each of the two requests there should be exactly three lines: the .cmd.txt write failure, the state file write failure, and the not-carried-out line. Nothing else that says "cannot" or "not carried" may appear. So I collect every "[QuillFerry] " line containing either phrase and compare the joined text with the expected string. A stray later write failure would then show up as a mismatch instead of passing unnoticed. The clear logs the same not-carried-out line, which probably means it goes through the same set path; that is worth a look. I also want proof that no interface command ran. Running cat on the stub's /var/log/ifcmd.log and expecting status 1 shows the stub never wrote it.

Elsewhere, reading the state back at startup needs to tell a missing file from a broken one. So readBoardFile should leave errno as ENOENT only when something is actually missing, and set EINVAL when the path is not a regular file. It can also return the mode, so a put-back can restore permissions. The new return codes and gateway constants are part of the same feature, but this test does not exercise them.